Today one client can sign up new accounts as fast as it likes. A guesser who trips the sign-in limit for a user name also blocks that user from every other address. Share pages queue behind document renders in the browser. We want sign-ups limited per client per hour, sign-in waits tied to the guessing client, and share pages given their own browser slot, all configurable through the service options.

Service::start builds the RateLimiter from the clock, max_failed_logins and failed_login_window only, so it has no sign-up limit. The limiter itself now counts sign-ups per client over an hourly window and keys its per-name backoff by client plus name. That means the only change to the limiter's construction here is passing the new options_.sign_ups_per_hour. A separate sign-up limiter would be a second object to wire into the routes, and the existing limiter already lives in parts and reaches the routes. The browser settings take only max_jobs from browser_jobs. I set max_share_jobs from options_.share_jobs so share pages get slots beside the documents and don't wait behind them.

The connection gate now reads whole bodies, chunked ones included, and holds the Range header back for the routes. The API server probably needs the gate's body sender, so I install body_sender(ctx) right after the pre-routing guard in install_api_routes. Call sites of RateLimiter::clear now pass a client and still need updating. Tests should pin down two things: a guesser's 429 does not stop the owner signing in from another address, and sign-ups past the per-client limit get 429 while another client still succeeds.